When the temporal FTP planner searches with both rule sets, the cautious search always gets 32 expansions for every one given to the search by PDDL 2.1's own rules. This share never changes with how either search is doing. A plan that only PDDL 2.1's orderings allow can therefore cost dozens of times the states it needs alone, even when the cautious search has stalled.

Under weak equality the two searches also share what they have expanded. Because of that, the search by the problem's own rules running out no longer proves that no plan exists.

Turns should go to whichever search is making progress. The problem's own search running out should again mean there is no plan.

Today `take_turns` loops over the search loops. It calls `run(kCautiousTurn)` on the cautious one and `run(1)` on the one by the problem's own rules. Each `run` pops and expands up to its budget. With `one_closed_set`, meaning weak equality, every loop checks one `ClosedSet` and skips any state that either loop expanded. The cautious loop's successors leave out orderings that only the problem's own rules allow. So the own loop can skip a state whose missing successors it alone would have produced. That is why `ended()` under weak equality waits for every loop to run out, and why a null result there proves nothing.

I want to fix both problems. The closed set should remember, for each state, which rules expanded it. `skips(state, rules)` should let the cautious loop skip anything either loop expanded, because the problem's own rules allow every ordering the cautious rules allow. The own loop should skip only states it expanded itself. `add` has one edge case: if a state already recorded as cautious is expanded again by the own loop, I upgrade its entry to `problems_own` rather than keep the first one. With that in place, the own loop's exhaustion means what it means in a single-rule search. The `one_closed_set` flag and its all-loops-exhausted condition can then go, and the header comment on `take_turns` changes with them.

For the turns, I would rather not tune another constant. I want a policy that follows progress. The search that reaches a lower heuristic value than any before runs on for a while, and the one with the lower best value takes most of the other turns. That policy belongs in its own small class in search_turns.hpp, built from whether the first loop is cautious, since `searched_rules` may give only one set. It exposes `next`, `expanded`, `ran_out` and `over`. How `over` treats the own loop running out is something to check against the contract stated in the header.

For this, the loop must hand back control after each single expansion and report the value it saw. `run(budget)` becomes `expand_next`. It resets `expanded_value`, then pops until it finds a state not seen before, dropping empty lists as it goes. It counts that state, records `planner.heuristic_value(*state)` and returns the state if it is a goal. Otherwise it expands and retires it. Null and already-seen pops don't count, and `expand_next` pops on past them, so `expanded_value` stays empty, and `take_turns` reports nothing for that turn, only when the open lists run out. Only a real expansion is reported. `heuristic_value` in TpPlanner recovers h from f and g using the first heuristic's weight. It returns 0 when there is no heuristic or the weight is not positive.

`take_turns` maps each turn to `loops.back()` for the own rules and `loops.front()` otherwise. It returns a goal as soon as one comes up. Otherwise it reports the value if there is one, and calls `ran_out` when the loop is exhausted. `_solve` stops passing `weak_equality`, and the comment on the closed set there has to describe the new skipping rule. The planner header's overview comment about the search loop also changes, along with the removal of `kCautiousTurn`.

The tests should pin down the cost bounds. On the agreeing plateau, the cautious search still finds the plan within 2,892 states plus a third for the other search's share, plus one run after a new best value. That is the bound 2892 + 2892/3 + 64 + 1. A new case puts a plan that only PDDL allows beside goals that independent steps reach. There, the own search should find the plan within a few times its solo cost, with and without deordering. The plan checker and the PDDL validator should both accept every plan found. The shared checks can move into a small helper.